Two things go wrong with extraction today. A job that is cancelled, including one where the user refuses the password prompt, leaves behind empty folders it made: the target folder, any missing parents of it, and folders created for items. These should be cleaned up so that a cancelled job leaves no trace of its own. Also, when the archive handler notices problems while opening or reading an archive, such as a damaged or truncated archive, the job still reports success. The user should be told that the archive did not come out whole, even though everything readable is still written.

Right now `FileArchive::extractArchive` stores the password, runs the engine and reports `LS_WrongPasswordGivenUp` when the user gave up after wrong passwords. Then it resets the user actions. Nothing undoes the folders the extraction made. A cancel right after the target folder is created leaves an empty tree, possibly several levels deep when the user typed a new nested path. In `extractArchive_7zip` the result of `Extract` goes into `m_lastResult` and the archive is closed. Error flags the handler sets for headers or unexpected data are never looked at, so a damaged archive looks like a clean success.

For the folders, I first need to know what existed before the job touched anything. So at the start I walk up from the absolute, cleaned target path until I reach a path that exists. I remember the highest missing folder, and stop at the root where the parent is the folder itself. After a cancel, or after `m_promptCancelled`, I first remove the folders the job recorded in `m_foldersCreated`, deepest first by path length, so that a folder holding only empty folders goes too. Then I remove the target chain upward and stop at the first missing folder. I use `QDir::rmdir` because it only removes empty folders, so a file the job did write, or anything the user put there, keeps its folder. A failed rmdir ends the upward walk. Every folder on that walk lies under the first missing one, so the `startsWith` check only bounds the walk. If the target already existed, the chain is empty and only the item folders go. I keep this in its own private method, declared in the header next to the other job steps.

For archive errors, I read the handler's error text before `Close`, while the handler still holds what it found. Any non-empty text fails the job through `ReportError(LS_ArchiveHasErrors, ...)`. The string ID has to be added to the enum and `LS_Count` bumped. The text probably belongs in a shared place so the open path can fill `m_archiveErrors` in the same words. I skip the report when the job was cancelled, the password was wrong, or the prompt was refused. A bad password tends to look like corrupt data, and in those cases the user already has a clearer message or asked to stop. Extraction itself is not cut short, so what could be read is still written.

Tests should pin down several cases. A cancelled job, and a refused password prompt, extracting into a missing nested target leaves none of those folders behind. An existing target survives. A folder holding a written file stays. A truncated archive fails the job with the new message and still produces its readable entries. The scripted job helper is probably worth sharing between test files for this.